When the guard cannot read or mend an object because the volume is busy or failing for a moment, it logs the error and gives up. A loss that a later try would have mended stays lost. Such failures should be retried after a wait, and a fresh write in the meantime should bring the next try forward.

Today the settle queue knows only `touch`. A burst of events moves an object's time to one settle time after its last event, and the longest wait, counted from its first event, caps that. `ObjectGuard::check` logs a read failure and returns nullopt, so the guard never learns that an object went unread. I will make `check` return an error and add a way to queue a retry after a given wait. Hand-rolled timers inside the guard would be a second clock to manage. Reusing the queue means a write during the wait goes through `touch` and pulls the try down to one settle time.

There is one edge case. If the object is already waiting, because it was written again while being looked at, `retryAfter` must keep that earlier time. `try_emplace` gives me that. I set both `due` and `first` to now plus the wait, so the longest-wait cap is counted from the try's own time and does not cut it short. Tests should inject passing faults and check that a retry mends the object. They should also check that a write during the wait brings the try forward.